When the mixer update fails, the reason only reaches the normal finish output, and nothing is named on the error output. Several failures are also reported too late or too vaguely. An unwritable report is found only after a mixer has been served. If every mixer updates but some report records could not be appended, the run still counts as success. An --interface mistake lists every requested address rather than the ones that are absent. A timeout does not say how many mixers connected. I want each failure named on the error output, checked early, and given an honest exit code.

Today every exit from `run`, `stopEarly` and `serve` goes through `finish`, whether the run failed or was interrupted. A script watching the error output sees nothing when the image cannot be unlocked, no interface is usable, or port 54000 is taken. I am adding a `fail` helper that calls `output.error` with the reason and then hands off to `finish`, so the code and the final reason handling stay in one place. I use it for real failures. Interrupts stay on plain `finish`: after `startListening` only `portTaken` fails, and in `stopEarly` only codes other than `Code::interrupted` fail. A Ctrl-C is not an error worth shouting about.

The interface message is vague. `findInterfaces` returns `noInterface` at the first wanted address that is not present, and `run` then prints "among" followed by the whole `--interface` list, so the user cannot tell which address is wrong. I will collect every absent address into a `missingInterfaces` member instead of stopping at the first. When the initializer itself fails, all requested interfaces count as missing. The message then names only those addresses and points at `--interface`. With no `--interface` given, the list stays empty and the plain "no usable network interface" text remains.

The report is the other early check. `ServiceReport` is constructed just before serving, but an unwritable path only shows up when the first finished row is appended, after a mixer has already taken the firmware. I will open it right after the interfaces are found, before the recorder, the session or any announcement, and fail with a distinct `reportUnwritable` code. That code needs adding to `Code` and to whatever documents the exit codes. For this, `ServiceReport` needs an `open` that reports why it failed, and `append` needs a reason too. I still have to check that both exist in that form.

Append failures during the run used to produce only a "report-failed" notice. Now `refreshRows` counts them in `recordsLost` and passes the reason to a dedicated `output.reportFailed`. At the end of `serve`, if every mixer updated but records were lost, the run fails with `mixerFailed` and a message naming the count and the report path. Otherwise a run that lost its audit trail would exit as fully successful. That check must come before the plain "every mixer updated" return.

The session now takes the image bytes rather than the file. This matches the workflow side, which reads the image once up front and removes the update file itself after a whole send. As a result, `deleteFileWhenSent` and `oneSenderForAll` no longer have a place in the options here. I need to confirm that `image.getBytes()` fits what the `UpdateSession` constructor now expects. Two smaller output changes go in as well. The timeout notice gains "with N of M connected", using `rows.size()` and `options.mixers`. The leaver notice passes the address as a third argument so consumers can key on it, which probably means `output.notice` needs an overload for that.

Tests should cover several things:
- each failure path writes its reason to the error output, and an interrupt does not;
- the interface message names only the absent addresses;
- an unwritable report exits with the new code before anything is announced;
- a lost append turns an otherwise full update into a `mixerFailed` exit;
- the timeout notice carries the connected count.